The tests that check Qt's own texts in the window (context menus, the fault message's button) are in Bulgarian fail in a confusing way when the system lacks Qt's Bulgarian translation file. They should instead fail up front with a clear message naming the missing file and where it was looked for.

Right now QtBulgarian is a bare alias for WindowTest. It starts the window the way the program does, which installs Qt's texts. If qtbase_bg.qm is not installed, for example because the Debian qt6-translations-l10n package is missing, Qt falls back to English. The menu test then fails on its Cyrillic regex, and nothing in the output says the real cause is a missing system file rather than a broken window. I will make QtBulgarian a small subclass whose SetUp first asserts that QtBulgarianOnDemand(QtTranslationsDirectory()) returns a non-empty result. The failure message will name qtbase_bg.qm and the directory. Only after that does it call WindowTest::SetUp.

I use ASSERT rather than skipping because the translation is a real requirement for the program, not an optional extra. Asking the same helpers the program uses, which come from window/qt_translation.h, keeps the check and the program looking in the same place. Those helpers probably need to be exposed from that header if they are not already, so that needs a look. The existing tests keep their bodies and now get the precondition for free.